Some temp-file and log tests pass only when each test case runs in a fresh process, as ctest arranges. The temp-file naming test assumes it is the first thing to hand out a name. Run the gtest binary directly, or with filtering or shuffling, and it fails. The log tests change TZ and XDG_STATE_HOME for the whole process and never put back what was there before, so later tests see changed settings. I want these tests to give the same result in any order and in a shared process, and to leave the environment as they found it.

The temp-file naming test checks that the first three names are tmp0000000.tmp, tmp0000001.inj and tmp0000002.cfg in a folder with mode 0700 owned by the current user. That holds only if nothing in the process has asked for a temp name yet. The comment above the test says as much: it counts on ctest running every case in a process of its own. Any other test that touches the temp folder earlier breaks it. The next test already forks a child to show that each process gets its own folder, and it writes the pipe, read, waitpid and status checks out by hand.

The temp-naming behaviour belongs to a process, so the honest way to test it is in a fresh child. The project's test utilities are gaining a shared helper, RunInChildProcess. It forks, runs a body, sends the body's string back through a pipe, lets the child exit normally so its exit clean-up runs, and fails the test on a bad status. I'll use it in both tests. The hand-written fork code goes away, and the reading also gets better, because the helper loops until end of file instead of doing one read. The helper must only be called while the test runs no other thread, and both of these tests are single-threaded.

For the naming test I'll first ask for a name in the parent. That makes the parent's counter non-zero and creates its folder before the fork, so "the child starts afresh" becomes a real claim and not an accident of order. The child reports one line: its folder, then each name with the folder prefix stripped, then the folder's mode and owner. If a name doesn't begin with the folder it stays whole. If stat fails or the path is not a directory, the mode part is missing. Either way the single string comparison shows what went wrong. In the parent I split at the first space, which assumes the temp folder path has no spaces. That is probably true for the folder the code builds. I then check that the folder ends in '/', that it differs from the parent's, and that the rest matches exactly.

In the second test I'll take the parent's folder before forking. I'll check that the child's answer isn't empty, that it differs from ours, that it no longer exists after the child exits, and that our own folder is still a directory. That last check guards against the child's clean-up removing the parent's folder.

The log tests call setenv("TZ", "UTC") plus tzset and never restore TZ. The XDG_STATE_HOME test unsets the variable afterwards, which wipes any value that was there before. I'll switch both to TScopedEnvironment, which probably puts the earlier values back when it goes out of scope. The XDG change goes in its own block so the variable is restored before the assertions run. I'm dropping the explicit tzset. I still need to check whether the scoped helper calls tzset on a TZ change. If it doesn't, DateTimeToStr might not see UTC, and I'll keep the call.

What the tests should pin down: a child's counter starts at zero even when the parent has already handed out names. A child's folder is its own, private to the user, and removed at a normal exit without touching the parent's folder. The log cases leave TZ and XDG_STATE_HOME as they found them. The other test files are moving to the same helpers for working-folder and environment changes, so this file fits that pattern.